Every late-bound call through a dispatch interface goes through the type-info holder's Invoke. That is an out-of-line call, and reaching the per-class holder means passing a function-local static guard. Once the type information is loaded, the steady-state dispatch path should cost no more than forwarding to ITypeInfo::Invoke.

Today CComTypeInfoHolder::Invoke is defined out of line. On each call it checks info() and cache(), falls back to EnsureTI(lcid) when either is missing, and then forwards to the type information. The holder itself lives as a function-local static inside holder(), so every access also checks the initialization guard. My plan is to make the fast path inline in the header: if info() is non-null and cache() is set, call ti->Invoke directly. Otherwise, call a private out-of-line InvokeAfterLoading, which does EnsureTI unconditionally, because it is only reached when loading is needed. Keeping the slow path out of line keeps the inlined body small.

To drop the guard, the holder becomes a constinit inline static member. That needs a constexpr constructor and constexpr iidOf and iid() accessors, including the ones the header generator writes. Tests should pin down that the first call loads and succeeds, later calls forward identically, and a load failure still returns EnsureTI's code.